The viewer window's status bar handles long text badly. With a long document name or scanner source, or in a narrow window, the panels either clip the page count and zoom or run past the bar and over the toolbar. I want every panel to fit inside the bar without overlapping, with the page count and zoom always shown in full. A long name may be cut short, but the full text should stay reachable. While in the window, I'd also like to open a file by dragging it in from the file manager, get a recent-files list under File, and have the keyboard focus on the page at startup.

Today the status bar panels in frmMain take fixed design widths from the kPanels table ("Name", "Zoom", "Source", "Annotate" and the others). Nothing looks at the actual text. A long file name or scanner source either gets clipped, which can hide the count or zoom, or pushes past the bar. I'll add a pure, static ViewerLayout::panelWidths. It starts each panel at the width its text needs. If there is spare room, it raises panels toward their design width in order. If even the texts don't fit, only the panels marked shrinkable give way, the last first, each down to a small floor. Keeping the calculation pure means I can test it without a window, and frmMain just measures the texts and applies the result in a new sizePanels(). I considered letting a QHBoxLayout with stretch factors do this, but that can't guarantee that the count and zoom are never squeezed.

A shrunk panel has to show an elided text, so frmMain must keep the full text separately. m_panelTexts does that, and the full text can go in the tooltip. The edge cases are a window at minimum size, where the shrinkable panels bottom out at the floor, and a single panel, where no spacing is subtracted.

The same header gains drag-and-drop overrides and the recent-files menu hooks, both built on ViewerCore's openFile and canOpenFile. A drop should count only when it carries exactly one local file. The window test should resize to 1024 pixels and to the minimum size and check several things: the panels don't overlap each other or the toolbar, "Pages: 255" and the zoom text are whole, and an elided name ends in an ellipsis with the full name in its tooltip.